Model-side code, such as scripts and printing, has no way to ask the user anything or show progress without reaching into the GUI layer. It needs three things: a message dialog with a chosen icon and set of buttons that reports which button was pressed, a small text box, and a progress window that the project object can create on demand and reuse. The usual headless fallback must keep working: with no GUI installed, a message gets a cancel answer and no progress window exists, so batch runs and tests never block.

The modal-windows interface already hides the shell's dialogs behind virtual calls with headless defaults: the colour dialog, the save dialog and the scan window. Its result enum only knows mrNone, mrOk, mrCancel and mrAutoMode (3). A message dialog can close with Yes, No, Abort, Retry, Ignore, All, NoToAll, YesToAll or Close, so I need a result value for each. The corner dialog's automatic mode already closes with 3, which matches the abort result, so I give mrAbort the value 3 and number the rest from 4. The value of mrAutoMode stays 3, so existing callers are unaffected.

I add three virtuals, QuorimaDialog, QuorimaShowText and NewProgressWindow, rather than letting model code include shell headers, because the model must not depend on the shell. The headless bodies return mrCancel, 0 and nullptr. NewProgressWindow returns a unique_ptr so that TQuorima owns the window in fFormProgress. NeedFormProgress creates it once through ModalWindows() and keeps it until FreeFormProgress. Headless, it stays null, and every caller has to tolerate that. The parameter types come from the QuorimaDialogs and ProgressWindow model headers, so I include both along with memory. TShellModalWindows has to declare matching overrides that forward to TMessageDialog, TFormShowText and TFormProgress, and its header still needs a look.

Tests should cover several things. The numeric values of the results must be fixed, including mrAbort equal to mrAutoMode. Headless, QuorimaDialog must answer mrCancel and NeedFormProgress must return null repeatedly without crashing. With the shell installed, NeedFormProgress must return the same pointer until it is freed, and pressing a message-dialog button must return that button's result.